The BMP reader allocates the whole pixel array and reads the full picture before any header text is written. A large image therefore costs memory in proportion to its size, and nothing is produced until the last row is in. I want rows to come out top row first, a bounded piece at a time, whenever the input can seek. Piped input must keep working. Every existing check must hold, including the "Image read failed" refusal. A file that shrinks after it is checked must be reported as a read failure, not misread. The reader tests should also stop depending on fmemopen and open_memstream.

Today `load_pixels` takes a `std::FILE*`. It sizes seekable streams with `ftello`/`fseeko` in `stream_size`. It positions with `move_to`, which seeks or, for a pipe, reads forward from the end of the headers. It then fills `pixels.bytes` with every row, bottom row first and without fill, flipping top-down files as it goes. The buffer is as large as the picture, and the writer only starts once all of it is loaded. The tests drive all this through `fmemopen` for input and `open_memstream` for console capture, and those are POSIX-only.

The root cause is that loading means holding everything. When the source can seek, I don't need that. I can check up front that the file can hold every row, allowing the last row's fill to be missing, and then read later. I'll read whole rows in bands of about 64 KiB. For a bottom-up file each band ends at the row asked for; for a top-down file it starts there. Either way, rows come out top first. One alternative is to keep the FILE* and seek once per row, but that means many small reads. The other is the present approach of loading everything and flipping it, which is exactly the cost I want to remove. A pipe is different: a bottom-up file's top row sits at the end, so it still has to be read whole during `load_pixels`.

To make that split clean, the reader works on a byte-source abstraction with a sequential read and an offset read. A memory-backed source can pose as seekable or not, which lets the tests cover both paths without POSIX streams. Rows are then handed out as runs of pixel pairs through a pull function that reports run, end, or read failure. A row wider than a band comes in several runs, and each run carries its first pair index. A row with no pairs is one empty run. Because a seekable read now happens after the check, a read that comes up short must surface as a failure at that point, not as garbage.

The edge cases are these. A zero-width picture with a wild offset needs no data but still yields one empty run per row. A zero-height picture yields nothing. An offset that points inside the headers works when seeking, but must fail for a pipe, since it cannot go back. Claims the file cannot hold, such as offsets near or past 2^31 or a 65536 by 65536 picture, are still refused with "Image read failed" before any reading. A file cut inside a row's pixels fails for both kinds of source, while a file cut inside the last fill still loads.

Other code has to move too. The header declarations change to take the source, and everything goes into a `kestrin` namespace. The header writer has to consume runs instead of a full buffer, which probably also changes how it applies magic pink per row. Console capture in the tests goes through a scratch-file helper in the test support code, whose exact behaviour I still need to confirm.

The tests should compare rows top first as byte strings. They should do this for bottom-up and top-down files, seekable and not, across sizes that exercise one band, many bands, and rows longer than a band: 6x3, 30x900, 2000x40 and 30000x3. Every run should start at the pair where the previous run stopped. One test should shrink the memory source after a successful load and expect a read failure while rows are handed out.